The item browser's channel menu always opens at the top of the list, even right after a channel was picked. Users of a large category must move all the way back each time. The menu should open on the channel chosen last, so the next moves count from there.

Today the channel menu starts on its first entry every time. The large-category test leans on that: each case's keys count from the top. "<DOWN><ENTER>" gives Canal2, and "<END><PGUP>" five times gives Canal200. The menu now lets a run start on a given entry, by the entry's number of adding, whatever the sorting. So the browser should probably remember the channel last chosen and pass its number when it opens the menu again. Using the number of adding rather than the row matters if the channel list is sorted. A number no entry has falls back to the first entry, which should cover a first opening.

Because each run now inherits the previous choice, the cases must be reordered, and I add a comment saying so. "<DOWN><ENTER>" comes first, while the menu still starts on Canal1, and gives Canal2. "<END><ENTER>" gives Canal250. The END-then-PGUP case gives Canal200. A final "<DOWN><ENTER>" must give Canal201. That last case pins down two things: the menu really opens on the kept channel, and the addresses past the 200th entry still belong to their own channels.